The test suite pins down behaviour that is not part of the component's contract: the placeholder answers from the USB printer search and driver update calls, and which class the object reports for unmarshalling. These assertions block planned work on those areas. The tests should check only the behaviour we intend to keep.

Right now the Port fixture's UsbComesLater test asserts several things. SearchUSBVantrexPrinter reports connected as 0 and returns an empty driver string. UpdateUSBDriver returns 120 for an .inf path and 0 for the "USB Printing Support" description. The test's own name says USB support comes later, so these values probably describe a stub, not designed behaviour. Keeping the test means any real USB implementation has to start by breaking it. The Registration test has the same problem. It requires GetUnmarshalClass on ICommunication to yield CLSID_InProcFreeMarshaler, which ties the tests to one marshalling choice the object happens to make today.

I'll delete the whole USB test instead of loosening its numbers. Any weaker version would still be guessing at a future contract. I'll also drop only the unmarshal-class check. The identity, aggregation and connection-point assertions around it still hold and stay as they are. Other tests that lean on these stub values still need a look. When USB lands, it should bring tests for its real results.